When the programs run from an installed, read-only location, downloading or updating the dictionary tries to write into the program's data folder and fails. Files the programs create, such as the clipboard temp file, the debug marker and favorites, land there too. Installed, these should live in the user's own folder. A downloaded dictionary should then be used in preference to the shipped one.

Today AppPaths only knows the shipped directory and a user directory. In the build tree the user directory is data/; installed, it is the XDG folder. Callers build the dictionary path by hand as dir / "data" / kDictionaryName, both when reading and when downloading, and nothing chooses between a shipped copy and a user copy. Some files the build tree keeps beside the programs, such as clipboard.tmp and debug.txt, have no place in userFile. Installed, they need to go to the user folder.

I'll add two choices to the header, topLevelUserFile and replaceableFile, plus a dictionaryFile shortcut, so callers stop composing paths. Installed, the user's copy wins only when it is a regular file and not empty, so a download cut short leaves the shipped file in use. With neither file present, the user path is returned as the download's destination. In the build tree the dictionary stays in data/ and the top-level files stay beside the programs, as today. The installer, the update checker and the lookup tool must switch over and create the user directory before writing. A test should step through the build-tree case, the installed case with nothing present, shipped only, an empty user copy and a real user copy.